Include blocks across the code base are ordered inconsistently: gtest sits above system headers, project headers are mixed across layers, and one is even listed twice. Headers should follow one predictable order, so that a reader can see from the includes which layers a file depends on.

In the cartridge-mount test, gtest comes first and sys/resource.h sits after the C++ headers. The project headers are in no clear order: kernel/frame.h sits among machine and pdisk, and the header under test, pdisk/cart_mount.h, is buried in the middle. I'm moving cart_mount.h to the top as the file's own header. That way it must compile with nothing included before it. Then come the C system header, the standard library, gtest in its own third-party block, and the project headers by layer: base, machine, pdisk, kernel. The local pdisk_fixture.h goes last.

I'm ordering by layer, not purely alphabetically, because an alphabetical order would hide which way the dependencies run. Kernel sits above pdisk, and pod comes before pdisk even though the alphabet would put it after. The other files get the same order, and the duplicate base/ram_layout.h in the process file goes away. One risk is that putting cart_mount.h first exposes includes it was quietly getting from earlier headers, so that header still needs a look. There is no behaviour change. The check is that every target still builds and the existing tests pass unchanged.